On the Print Test and Sensor Adjustment pages, the controls can be missing the first time their tab is chosen, because they are only made as the page is shown. The Information page has its own one-off fix for this. Every page that makes its controls on first show should show them straight away, and should do so in the same way.

Each lazy page does the same thing by hand. It overrides showEvent to call built(), which calls build() once. CDlgTabPrint and CDlgTabInformation track this with a built_ flag, and CDlgTabCalibration treats a null globalGroup_ as "not built". Children made during showEvent, while the parent is already visible, are not shown automatically. Only CDlgTabInformation::build copes with this: if isVisible(), it shows each direct child that lacks WA_WState_ExplicitShowHide. The print and calibration pages lack that step, so their controls stay hidden on first display.

I don't want to copy that loop into two more places. Instead I'll move the shared logic into a template base, MadeWhenShown<Base>. It wraps QWidget or ScrollingPage, forwards the constructor arguments, and offers ensureMade(), made() and a virtual build(). Probably it also handles showing the new children and the show hook, so each page drops its own showEvent, its flag and the Information loop. refresh() checks made() instead. There is one edge case: control() can be called before the page is shown, and then the page is built while hidden, which must still work. The test should open each of the Information, Sensor Adjustment, Print Test and Advanced tabs for the first time, then fetch a control and assert that it exists and isVisible().